A query on a channel should never hang because a caller passed a negative time limit. Today nothing fixes what a negative first, middle or total limit means, and in a layer that counts 32-bit ticks it could easily turn into a near-endless wait. The wanted behaviour is that a negative limit means "do not wait": the request is still written to the device, and the call returns promptly with whatever it has. This needs a test so it stays that way. The test sources also need to match the project's formatting style.

The channel tests already cover how `Query` treats its limits. `FirstTimeoutZeroWaitsOnlyTheAllowance` shows that a first limit of zero still waits a small allowance. `ALimitRunsAcrossTheTickCounterWrap` swaps in a tick source through `uTimeout::SetTickSource`, sets `gWrapBase` to `0xFFFFFFFFu - 20`, and checks that a limit keeps working across the wrap. So the limits are measured against a 32-bit millisecond counter. No test says what happens when a limit is below zero.

The likely danger is a conversion. If a negative `int` reaches unsigned tick arithmetic, it becomes a limit close to the top of the counter range. That is weeks of waiting, and from the caller's side it looks like a hang. I haven't yet confirmed which path the timeout code takes for a negative value, so I need to read how `uTimeout` builds its deadline before I decide where the clamp goes. The behaviour I want is clear either way: a negative limit counts as zero time left, not as unlimited time.

Another reading would be "negative means wait forever". Some APIs use -1 that way, and the code could be made to do the same. I don't want it here. A negative value usually comes from a subtraction that went wrong in the caller. Turning that into an endless block under the channel lock would stall every other thread waiting for the device, and `ExchangesFromSeveralThreadsRunOneAfterTheOther` shows those exchanges are serialized. Returning early is recoverable; a hang is not.

For the test I'll add `ANegativeLimitMeansNoWaitRatherThanAnEndlessOne` to the `QueryTest` fixture. It calls `Query("q", -100000, -1, -100000, false, false, {}, "", answer)` with no pieces queued on the device. It checks that `ElapsedMs(start)` stays under 200, which is generous enough not to be flaky yet far below any real wait. It also checks that `device_->Written()` is exactly `{"q"}`, so a negative limit cuts the waiting short without skipping the write. Using a large negative value and -1 together covers both an obvious mistake and the off-by-one case. The continue callback is empty, so only the limits decide when the call returns. The existing zero-limit and tick-wrap tests must still pass unchanged, because clamping negatives must not shift the meaning of zero or break deadline arithmetic near the wrap.

Alongside this I'm bringing the sources in line with the project's formatter, across this file, the other test files that drifted, and the `TNodedInterface` source. That means:
- breaking lambda arguments to `Query` onto their own lines;
- packing the case tables two to a line;
- joining calls that now fit in the column limit and splitting the ones that don't;
- expanding one-line function bodies;
- moving the `using testsupport::TTestChannel` declaration to its sorted place.

None of this changes what a test asserts. The split string literals in the provider test, such as `"AB"` and `"C;"`, still concatenate to the same text.

Mixing the formatting pass with the behavioural change makes the change bigger. I'm still doing both together, because reformatting the `Query` call sites right where I'm adding a new `Query` test avoids a second touch of the same lines. Before finishing, I'll check that the only behavioural addition is the negative-limit case.